The form compiler writes each control's properties sorted alphabetically by name instead of in the order they appear in the source form. The reader applies properties in file order, so any property that depends on another being set first can come out wrong. Properties should be written in the order the form author gave them.

The compiler currently parses the form with nlohmann's plain json type. Its objects keep keys in a sorted map, so iterating a control's properties produces them alphabetically. The binary-layout test pins that behaviour: for a TGuiButton whose source lists ImageIndex before Bkgrnd, the expected bytes put Bkgrnd first, and the comment says "sorted by name". The reader probably applies properties one by one as it reads them, so sorting silently changes how a form behaves whenever order matters.

The least invasive fix is to alias json to nlohmann::ordered_json. It keeps insertion order, and the rest of the compiler can probably keep using the same type name without edits. I still need to confirm that nothing relies on sorted lookup or on converting between the two json types. The test should expect ImageIndex ("@cursor" as image 1) before the Bkgrnd fill, with the count of two properties and the trailing no-children field unchanged. The comment should say the properties are in the order written.